The name-entry board for the player shows up wherever the dialog would normally go, and that is usually relative to the main window. But the main window is hidden while this board is up, so the board can land somewhere odd. It should appear centred on the desktop.

Right now TfrmName sets no position of its own. It only handles done(), which saves the name cut to its capacity, and eventFilter. So Qt places it the default way for a dialog with a parent, centred over that parent. The parent here is the main window, and that window is hidden while the board is up. Centring on a hidden window is meaningless, so the board probably ends up off to one side of where the user is looking.

I'll override showEvent and move the dialog so its rect's centre sits on the centre of screen()->availableGeometry(), then call QDialog::showEvent. I use the available geometry rather than the full screen geometry so taskbars don't skew it. I guard against a null screen(). I do the move at show time, not in the constructor, because that is when the size is settled. The header needs the override declared, and the file needs QScreen included. A test could show the board and check its frame centre against the available geometry of its screen.